When the reduction's excess is read against the host's OpenMP constructs, two cases go wrong. If the constructs' timings are spread very widely, the headline still says "about what they take". If there are too few runs, it ends with a bare period and no explanation. In both cases it should say plainly that this run cannot tell how the excess compares, and why.

Today read_against_openmp_constructs picks its verdict from both_precise and from how excess[1] and excess[2] compare with constructs[2] and constructs[1]. It never looks at how wide the constructs' interval is next to their median. So a fork-join-after-idle floor that ranges from a few microseconds to nearly 200 can still pass as "about what they take". When the numbers are not precise, it just appends "." and the reader is left guessing. I want a check before the others: the constructs count as telling only if constructs[2] is at most kWidestUntold times constructs[0] and constructs[1] is at least constructs[0] divided by kWidestUntold. I will define kWidestUntold with a value of two, so the interval may reach at most twice the median or fall to half of it. This check comes first, because a wide interval makes every comparison meaningless, even a precise one. The imprecise fallback will then name its reason, "too few runs for a 95% interval", which probably matches the "cannot tell" wording used elsewhere in the headlines.

The test needs said_for to take an optional fork-join width, so the fork_join_after_idle floor can be built from spread(median, width). With a width of 0.95 it should pin the "constructs' interval is too wide" message and confirm that "about what they take" no longer appears. The existing "more", "about" and "less" cases have to stay unchanged.